The connection tests run every slot once for the file engine and once for the server. Most of them are about the database file: its permissions, damage, locks, replacement, and the schema tool's file. On the server pass they only report "about the file" skips. That doubles the run and fills the output with skips that mean nothing. I want each test to run only for the engines it concerns. File-only tests should run once, with no skip. The two tests that concern both engines should still run on each. Every test that is skipped should be skipped for a real reason.

Right now `initTestCase_data()` calls `addEngineRows()`, so Qt repeats the whole class for every engine row. Each test reads `currentEngine()` to learn which pass it is in. A static `onServer()` lets the file-bound tests bail out with `QSKIP("about the file")`. That covers `refusals`, `readOnlyFile`, `readOnlyFolder`, `damagedFile`, `pageDamagedLater`, `lockedFile`, `fileDeletedOrReplacedWhileOpen`, `aSaveAfterTheFileWasReplacedIsRefused` and `schemaToolRefusesExistingFile`. Only `opensTheSchemaToolsDatabase` and `statementMayOutliveItsConnection` build their database for the current engine.

The cause is that the engine choice sits at class level while nearly every test here has an opinion about it. A global data table cannot say "this slot only on SQLite", so the opinion ends up inside each body as a skip. A skip also reads like "something could not be checked", which is misleading when the test was simply never meant for that engine.

I could keep the global rows and narrow the skip condition. That still leaves a row per engine for every slot, and the server pass still prints skips. Instead I am moving the engine choice into each test's own data. The two dual-engine tests get a `_data` slot with `addEngineRows(Engines::Both)`, and they read the row's engine through `rowEngine()` instead of `currentEngine()`. The file tests get no engine rows at all and drop their skips and `onServer()`. They construct `TestDatabase` with no argument, which I expect gives a SQLite file; that default still needs a look before I rely on it. The header comment should say plainly that these tests run on SQLite and that only two name engines in their rows.

Several file tests already have their own data: `refusals` fetches `content` and `expected`, `readOnlyFolder` fetches `blockJournal`, and others fetch `damage`, `replacement` or `inPlace`. Without a global table those rows stand alone. Before, Qt crossed them with the engine rows and half the combinations were skipped. Their `_data` functions need no engine column.

The same move has to happen across the other test classes so the helpers are used one way. In the desks tests, `twoDesksShareOneDatabase` takes both engines. `serverLoginRefusals` and `serverDroppedSessionIsMadeAgain` take `Engines::Server` and lose their "a file has no login/session" skips. `aListReadAsideKeepsItsRowsAndItsError_data` gains an `engine` column and loops `enginesOf(Engines::Both)`, naming rows with `engineName`. The schema-versions tests do the same: the search-index case is generated only for the server instead of being skipped on a file. The SQL-translation tests drop their `onServer()` and put the engine into `constructs_data`. `rowEngine()` probably reads the `engine` column of the current row, so any test that calls it needs that column filled.

When testing, I want the listed file tests to appear once per data row, with no skip messages. `opensTheSchemaToolsDatabase` and `statementMayOutliveItsConnection` should appear once per engine with the engine in the row name. `opensTheSchemaToolsDatabase` should still check that the connection opens, ends with the path, and keeps the password out of the connection string. I should also check that an empty `_data` for server-only tests does something sensible when no server is configured, since that now decides whether they run.